The command-line output checks are inconsistent. A font named with an upper-case extension such as `FONT.FNT` is not recognised as a binary font file. The up-front "can I write here?" check uses its own rules, separate from those the file writer applies when it writes. `preview` can also be pointed at the glyph file it is reading and overwrite it with a PNG. The CLI should recognise the extension regardless of case, reject exactly the targets the writer would reject, and refuse an output that is the input file.

Today `EndsWith` does an exact, case-sensitive suffix compare, so any caller choosing the binary format from ".fnt" misses other casings. `CheckWritableFolder` checks three things itself: that the parent is a directory, that the target is not a folder, and that `access(W_OK)` succeeds on the parent. The output files are now written through `safefile::SafeFileWriter`, and that writer has its own `safefile::CheckTarget`. Keeping a second, hand-written check means the two can drift apart. So I make the CLI check a thin wrapper that wraps the writer's verdict in a `Result`. That also lets me drop `unistd.h`. I replace the generic `EndsWith` with a purpose-named test that uses `strcasecmp` on the last four characters, after confirming the path is at least that long.

For the same-file guard I use `std::filesystem::equivalent` with an `error_code`. When the output does not exist yet, it reports an error and returns false instead of throwing, which is the case I want to allow. Callers of `EndsWith` and `CheckWritableFolder` elsewhere still need a look and an update. `preview` and `extract` probably switch to the new check. Tests should cover several things. A path ending in `.FNT` or `.Fnt` counts as a binary font, and a bare "fnt" does not. Preview must refuse an output path that resolves to its input, including through a different spelling of the path. A fresh, nonexistent output must pass. Finally, the output check must reject exactly the targets `CheckTarget` rejects, such as a missing folder or a directory.